When a stock document is audited but its partner (往来单位) row has been deleted by another computer, the user gets a raw "[khsj] 数据更新出错啦！" database error. Instead, the audit should refuse with a clear message naming the missing partner and its ID, saying it can't be saved, and leave the document unaudited.

Today the test for a missing partner row accepts any prompt starting with "  [khsj] 数据更新出错啦！". That means the audit path in audit_stored_stock_document reaches the write against khsj, the update fails because the row is gone, and the generic database-error text is what the user sees. The document correctly stays unaudited, with SH still "2", but the message says nothing useful. The better behaviour is to check that the referenced partner row exists before writing. If it is missing, the audit should refuse with a message that names the record, like the other named-record refusals probably do.

The test should then pin the exact text, "往来单位（ID=%1）已被其他电脑删除，不能保存！" with the partner ID filled in. A prefix check could let a database error slip through again. Audit must still return false and leave SH unchanged. I still need to look at whether other audit paths that touch other tables need the same existence check.